The mouse-and-keyboard source file is long and hard to find one's way around. It has no map of its parts, and nothing marks where one part ends and the next begins. Readers should be able to see its structure at a glance, the same way as in the other platform and studio files.

Today the file opens with a two-line comment listing its topics: hit testing, capture, double clicks, hover leave, activation, focus, key state and the default window procedure. The code itself falls into three runs. First come the internals in vk::platform, such as kDoubleClickMs, the hit testing and activateWindow. After the namespace closes and `using namespace vk::platform`, the public calls follow, from SetCapture through WindowFromPoint. DefWindowProcW comes last. Nothing in the file marks these boundaries. I am giving the files across the project the same layout: a "Sections:" list in the header comment, and a matching "// ---- Title ----" rule padded with dashes at each boundary.

I'll place the first rule before the anonymous namespace and the second just before `using namespace`, so each public section starts where its exported functions begin. The third goes above DefWindowProcW. The section titles in the header must match the rules word for word. This is a comment-only change, so behaviour does not move. A build is the only check needed.